Game windows and the main window's commands fall out of step with the game. Undo can only go back: there is no way to redo. Zoom moves only in fixed steps. Closing the application during a solve run does not wait for the run to end. Dragging an element of a solved game marks the game edited, so its solutions are not saved with it. Windows repaint only after some commands.

The commands should enable from one consistent view of what each game allows. Redo should be available. A typed or spun zoom should be accepted. Exit during a run should finish cleanly once the run stops.

Today the main window learns about a game through `ApplyGameState(int code)`, which turns a status code into action enables. After a command it calls `Repaint()` to bring the windows along. The child window has its own `SolvingNow()`, which compares the status with `StatusSolving` to block the mouse. `FollowPointer` forces `StatusEdited` on every drag. So the rules for what a game allows are spread over a status switch in the main form and a status test in the child. Anything that changes the game outside a main-form command, such as a drag or a run finishing, only gets a repaint or an action refresh if someone remembers to call for one.

I want two mechanisms instead. The first is a document observer: game windows and the main form watch their game, and `DocumentChanged(game, change)` repaints the picture and refreshes the actions whatever caused the change. The second is a gate. `GateFor(game)` gives a gate state, and each command asks whether its deed is allowed: Edit, Save, Solve, RunSettings, UseSolutions, DropSolutions, or Move for the mouse. A table maps the non-edit actions to their deeds, so `RefreshActions()` replaces `ApplyGameState` and derives every enable from the same answers. I could keep growing the status switch, but a single int cannot say "solved, and a run is working on it". Deciding per deed is what lets a solved game still be moved and saved while editing is refused.

With that in place, `StartEdit()` goes through the gate and the undo point, and `May(deed, window)` covers the rest. Dragging in a solved game now keeps the solutions: `StatusSolvedSaved` drops to `StatusSolved`, an already solved game just reports a layout change, and only other games become edited. The selection actions leave the edit group. Their state is remembered in `selectionOn_` so that a refresh can combine it with the gate rather than overwrite it.

Undo points move into each game window's own history, and one `Travel(back)` serves both `Undo` and the new `Redo`. Redo joins the edit actions. `SetZoom(double)` accepts a typed or spun value and snaps it to the nearest step within 0.8 to 1.6. `ViewChanged()` replaces `Repaint()` for zoom, grid, values and trace, and it pushes to every window and to the tool bar. A run probably works on its own copy of the game, rebuilt from the game's text at the moment it was asked for. That way the live document is not touched under the worker, and `RunFinished(game)` tells the main form when the run is done. `WriteQuietly` and the picture include then go.

Closing during a run is the delicate case. I cannot block until the worker stops, so `CloseAll()` stops the run, answers no and sets `exitPending_`. When `RunFinished` arrives, the main window closes itself again, and `ExitPending()` lets the host see this. The observers also need cleanup. A child unwatches its game in its destructor, and the main form's destructor unwatches the games of any windows still open, so no game keeps a dangling observer. The constructor should call `RefreshActions()` so the initial enables come from the gate too. The other implementers of the main-actions and window interfaces will need a look for the renamed and new overrides.

Tests should pin down a number of behaviours:
- Undo followed by redo restores the change, and Redo's enabled state follows the history.
- `SetZoom` clamps and rounds to a step.
- `CloseAll` during a run returns false with `ExitPending` true, and the window closes after `RunFinished`.
- A drag in a solved game keeps it solved and its solutions.
- Mouse moves are ignored while a run holds the game.
- Actions such as Solve and Save enable according to the gate for a solved game and for a running one.
- Document changes that do not come from a command still repaint the windows.